Text written into SVG charts (game names, labels, text that may come from files) is escaped only for the XML special characters. A control character or bytes that are not valid UTF-8 pass straight through, and the chart then cannot be opened as XML. Any such text should still produce a readable SVG, with each unusable character shown as a replacement mark.

Today XmlText walks the string byte by byte. It escapes &, <, > and " and copies every other byte unchanged. XML 1.0 forbids control characters below 0x20 other than tab, newline and carriage return, and it forbids U+FFFE and U+FFFF. A name read from a game file could contain any of these, or malformed UTF-8, so the whole chart becomes unparseable. Dropping bad bytes silently would hide the problem. Writing U+FFFD, as its UTF-8 bytes EF BF BD, keeps it visible.

I will decode with field_text::ReadUtf8 from text/Utf8.h and take its point and length. A length of 0 means the bytes are not UTF-8; I emit the replacement and advance one byte so the loop always moves forward. Valid characters that are allowed get copied as their original bytes, and the four escapes stay the same. Tests should cover the following. Tab, newline and CR pass through. Other control bytes and a stray continuation byte each become U+FFFD. A truncated multibyte sequence at the end of the string gives no out-of-range read. U+FFFE and U+FFFF are replaced. Multibyte text such as accented names survives intact.